The red and green status labels, such as the rules-file verdict and the points-left count, are drawn in fixed colours that can be hard to read in dark or high-contrast schemes. They should stay red or green but keep readable contrast in every scheme. The tests should check for that, not for exact RGB values.

Today the tests compare a label's WindowText with a literal colour. They check QColor(255, 0, 0) for the lblSystemName verdict and for lblPoints when over the limit, and QColor(0, 128, 0) for lblPoints at zero. Once the dialogs shade their warning colours from the window background, for example by SystemDialog using a WarningRed derived from the Window colour, those exact values no longer hold. The literal comparisons would break even though the behaviour is correct.

I'll add a test-support helper, WrittenReadablyIn, that takes a label and an expected hue. It checks that the text colour has that hue and that its contrast ratio against the Window colour of the label's parent meets accessibility::kTextContrast. If the label has no parent widget, it falls back to the label's own palette. Checking hue plus contrast pins down what the user sees, a red that reads, without fixing a particular shade. The calls in the rules and dialog tests switch over to it, using hue 0 for red and 120 for green. This depends on the shading keeping those hues exactly, which the tests should confirm.